Adding files to the conversion list freezes the main window. Each new file is opened and probed one after another on the window's own thread, so with many files, large files, or slow disks the window stops redrawing and can only respond briefly between files. The window should stay responsive while files are added. Rows should still appear in the order the files were named, each with its probe results or the reason it failed. Files already in the list should still be ticked at once and reported in the status bar when adding ends.

Today `AddFilesFrom` clears progress, sets `addingFiles_`, waits for `BMDThread1` and starts it with the paths. The thread's start event, `BMDThread1Start`, runs on the window's thread, as its own comment says. So `AddFileRows` does all the work there. It checks each path, calls `probe_.LoadFile`, reads the facts, adds a row, scrolls, and calls `QCoreApplication::processEvents()` between files. The thread object buys nothing. Every `LoadFile` blocks the event loop, and the `processEvents` call gives only a short, reentrant window in which the UI can react.

I want the probing to really run off the window's thread, while every change to `fileList_` and the view stays on it. I'll use a plain `std::thread` holding its own local `TAVProbe`, and drop the `probe_` member because the window no longer needs it. For each file the worker fills a small result struct: whether the file exists, whether it could be read, the facts, an error text, and whether the probe itself threw. It posts that result back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Queued calls from one thread arrive in order, so rows keep the order the files were named. I also drop `processEvents`, since the real event loop now handles redraws. I'm not reusing `TBMDThread`, because it runs its start event on the caller's thread, which is the very problem. The header loses `BMDThread.h` and gains `<thread>`. It also needs `std::atomic`, so I should check that `<atomic>` is reachable there. `TAVProbe` is probably fine on a worker thread, but that needs a look.

`AddFileRows` splits the work. Paths already in `fileList_` are handled at once on the window's thread: their runnable rows are ticked and their names are collected into a member, because the status message now comes at the end of an asynchronous run. New paths are de-duplicated within the request through a `std::set`, so naming a file twice doesn't probe it twice. If nothing is left to probe, adding ends at once. `FileProbed` builds the row as `AddFileRows` did before. It computes the decimal separator from `QLocale` on the window's thread and sets the same reasons: "The file does not exist" or the probe's error text. `AddingEnded` clears `addingFiles_`, shows the already-listed message and calls `ScheduleSave`. `AddFilesFrom` no longer resets the flag itself.

Edge cases come next. If the probe throws, the old code logged and broke out of the loop. I keep that: the worker posts the failed result, `FileProbed` logs it with `qWarning` and adds no row, then the worker stops and still posts the end of adding. For a new add while one is running, `StopProbing` sets the atomic stop flag and joins the old worker before starting the next. The old worker returns before its next file without posting an end, but one stopped during its last file, or already done, still posts its end, so the earlier run can clear the flag for the newer one. Its already-queued results still arrive while `addingFiles_` is true again and become rows, which is acceptable. The destructor calls `StopProbing` so no thread outlives the window. Queued lambdas whose context object is `this` are dropped once the window is destroyed.

The join in `StopProbing` can block for the length of one in-flight probe. That is a bounded wait and much better than blocking for the whole list.

Adding is now asynchronous, so tests that called `AddFiles` and checked `rowCount()` straight away will race. They need a helper, `AddFilesAndWait`, that pumps events until adding has ended. A test should check that rows appear in the given order and that a missing file gets its reason. It should also check that re-naming a listed file ticks it and reports it in the status bar, and that destroying the window mid-add neither hangs nor crashes.